Warnings about fields an output format cannot hold appear only on the first conversion run. Later runs in the same session stay silent even when they hit the same losses, so users miss them. Each run should report these losses again, once per format and field. While this area is being touched, the list of disc-wide tags kept off split tracks should be easier to read.

In TracksOf, each track cut from a disc image gets the image's own tags, minus the fields that belong to the whole disc. Those fields are TITLE, CUESHEET, ISRC, LYRICS, BPM, the MusicBrainz track ids, and the track-level ReplayGain and R128 values. They sit in kWhole, a static list spelled out as ten separate QStringLiteral entries. It is long for what it says. I will build it from one space-separated literal split on a single space. The contents stay the same, and it is still built only once. The risk is in the spacing. A doubled space, or a missing space where the literal joins across lines, would add an empty entry or fuse two names. That would quietly let a field through, so each piece must end with exactly one space except the last. A test should check that a split track has none of these ten fields and keeps the other tags.

The main fix is in the converter. toldUnheld_ is never reset in clear(), so a field is reported once for the whole session. I will clear it per run. I will also key it on the format name plus the field, not a raw QChar of the enum value. FormatName already gives ALAC its name, though only through the return after its switch.